Exporting a period report to Excel breaks when the report's title is not a legal sheet name. A title such as "Отчет: закрытые ЛН" contains a colon, and the workbook library refuses to create a sheet with that name. The export code ignores that refusal and goes on writing cells into a sheet that does not exist. Failed cell writes are ignored too.

I want the export to always produce a valid sheet name built from the title. When something does go wrong, the user should get a clear error naming the problem, and no leftover half-written file.

Today `writeXlsx` takes the caller's `sheetName` and cuts it with `left(31)`. An empty name becomes a null pointer, which lets libxlsxwriter choose the name. The result of `workbook_add_worksheet` is never checked, and neither are the returns of `worksheet_write_number` and `worksheet_write_string`. When the title holds a character Excel forbids, the library hands back a null worksheet, and every later write goes to that null handle. The title is whatever the report is called, so colons and similar characters are ordinary, not exotic.

The real fix is to make a legal name out of the title rather than trusting it. I'll put this in a standalone `ValidSheetName` outside the anonymous namespace so it can be tested directly. It replaces each of `[]:*?/\` and every control character below 0x20 with an underscore, because dropping them could merge words. Leading and trailing blanks and apostrophes must go as well. Trimming one kind can expose the other, as in " 'x' ", so I loop until the string stops changing.

Length is the next trap. `left(31)` counts UTF-16 units, and a cut can land between a high and a low surrogate, leaving half a character. When the last kept unit is a high surrogate, I'll keep one unit fewer. Truncating can also leave a trailing blank or apostrophe, so the tidy step runs again after the cut. If nothing survives, the name falls back to "Лист1" instead of null. That keeps the call uniform and gives a Russian default.

Even with a valid name, the library can still fail, so its answers need checking. When `workbook_add_worksheet` returns null, or a write returns something other than `LXW_NO_ERROR`, I'll free the workbook and delete the temporary file. Then I throw `lx::Error` with a helpful message. For a cell, that message names the 1-based row and column plus `lxw_strerror`'s text. The cleanup goes in a small `[[noreturn]]` helper so every failure path does the same thing. The temp file is removed with an `error_code` overload so a cleanup failure cannot hide the real error. On the caller's side, the preview's export action probably needs to catch this and show it rather than let it escape the slot. That still needs a look.

Tests should call `ValidSheetName` directly. Cases: a colon becomes an underscore, apostrophes and blanks at both ends are trimmed in any order, over-long names are cut to the limit, a surrogate pair at the boundary is never split, and an all-illegal or empty title yields "Лист1". A round-trip test should export a report whose title contains a colon. It should then read the sheet names back out of `xl/workbook.xml` and check that the cleaned name is there.